When OMP_WAIT_POLICY is not set, the batch program restarts itself once with its threads always sleeping while they wait. That is slow on a machine whose cores are otherwise idle. The waiting should instead be chosen to suit the machine, while the restart still happens only once.

Today, when the user has not chosen a wait policy, the program starts itself again once. In that second start the threads of its parallel regions wait passively. The test StartsAgainOnceWithPassiveWaiting pins this down. It clears OMP_WAIT_POLICY and GOMP_SPINCOUNT, runs the executable with --version, and checks two things: the arguments reach the second start, and there is no third start, which would never end. Always sleeping probably costs time on a quiet machine, where spinning threads would pick up work sooner. So the choice should depend on the machine, probably on how busy it is, and the shared wait code in common/teamwait.h needs a look. The benchmark should also report how the threads waited and be able to run beside competing load.

The test keeps its purpose, but its name and comment must stop promising passive waiting. It still has to pin down that the restart happens exactly once and that the arguments are forwarded. It should not pin down which wait policy was chosen, because that now varies with the machine. One edge case needs care: the second start must recognise that the choice was already made whichever policy it set, or the program would keep restarting.